Some fields on the customer support form overlap. On the registration tab, the long caption "Aceita Entregas aos Sábados" runs into the "Localidade" caption and field next to it. On the financial tab, the "Bloqueado" caption crowds into the "Data" field. The visits grid also shows lowercase headers, "natureza" and "tentativa", while every other column is capitalised. Captions should read cleanly without colliding, and the visits headers should be capitalised like the rest. This matters because operators read these labels all day, and overlapping or inconsistent text makes the form look broken.

On the registration tab, the row at y 198 holds several controls side by side. The employee count field sits at x 136 with width 80. The Saturday-delivery field sits at 264 with width 60 and carries the long caption "Aceita Entregas aos Sábados". The Localidade code edit DBEdit36 starts at 340, its lookup button bbLoc is at 412, and the description EditLocDes is at 438 with width 160. The sales-area field starts at 606. The field is only 60 wide, and its caption is drawn from 264 onward, so the caption probably runs well past 340 and lands on "Localidade". On the financial tab, the "Bloqueado" field at 440 is 40 wide, and the "Data" field starts at 488. That leaves little room for the "Bloqueado" caption, so it probably touches "Data".

I could shorten the caption text, but the wording is what users know, so I would rather move things. Shifting the sales-area block to the right would cascade into EditAVDes at 668 and everything after it. Instead I keep the right edge fixed at 606 and absorb the shift inside the Localidade group. DBEdit36 moves to 416 and keeps width 70. bbLoc moves to 488, which keeps the same 26-pixel step to the description as before. EditLocDes then starts at 514 and has to shrink from 160 to 88, so it ends at 602, just short of 606. The description field gets narrower, but it is a read-only lookup display, so the trade is acceptable. On the financial tab I move the date field to 498 and trim it from 90 to 84. It then ends at 582 and stays clear of the observations caption at 586.

In the visits grid I only change the display titles to "Natureza" and "Tentativa". The field names natureza and tentativa stay the same, so data binding is unaffected. Related forms are getting similar layout tidying, such as resized item grids and a relocated status radio group, but those are independent of this form.

Caption width depends on the font, so on systems with larger fonts the Saturday caption might still reach Localidade, and I should check that. A test should read back the geometry of these controls and their captions and assert that neighbours do not intersect: DBEdit36's caption against the Saturday caption, EditLocDes against the sales-area field, and DBEditCliBloqD against both "Bloqueado" and the observations caption. It should also assert that the grid headers read "Natureza" and "Tentativa".